In the archive window, Edit Text (Actions menu, the row popup menu, the toolbar button and F7) is listed with a caption, a hint and a shortcut, but it stays greyed out whatever is selected, because nothing stands behind it. Users who want to change a text file inside an archive must extract it, edit it somewhere else and add it back by hand. Edit Text should become usable whenever an archive entry can be acted on, open the selected entry in the internal text editor, and take part in normal enabling like the other entry commands.

Today the main window keeps a set called `unbuilt_`, filled from `kUnbuiltCommands`, which holds "EditText1", "EditTextBut" and "EditText2". The constructor disables each of these. `enableCommand` then ANDs every request with `!unbuilt_.contains(command)`, so `ChangeAll` can never turn them on. The three actions are created with captions, hints and F7, but none is connected to a handler. The header exposes `MarkBuilt`, `IsBuilt` and `UnbuiltCommands` so tests can get around this gate. One executing test calls `MarkBuilt` on ViewImage1 and ViewImage2, which are already connected to `ViewImage1Click` and were never in the unbuilt list.

The cause is simple: the main window never created the text editor window. Now a `TTextEdit` viewer is available, and an `EditTextCommand` in the commands layer does the per-entry work. The work left is to create the editor, wire the three triggers to it, and remove the gate.

I am adding one handler, `Edit1Click`, that calls `EditTextCommand(*this)`. This matches the way `StringGrid1DblClick` hands off to `ExecuteCommand`. I connect EditText1 and EditText2 through `connectCommand` when the menus are built, and EditTextBut in `buildToolbar`. That keeps the three entry points on one path and under the same error display as the other handlers. The editor is built once in `createDialogs` as `TTextEdit(settings_, dialogs_, this)`, next to the comment editor. A `TextEditor()` accessor returns it, so the command and the screenshot tool can reach it. I considered leaving the unbuilt mechanism in place and only dropping these names from the list. With the list empty, though, the set, its accessors, the `QSet` include and the check in `enableCommand` would do nothing, and the comment about handlers "coming with later work" would be wrong. So I remove all of it, and `enableCommand` becomes a plain `setEnabled(value)`. The test that marks the image commands as built then no longer compiles. Those calls were redundant, so I drop them.

Enabling stays as it was for everything else. EditTextBut still starts disabled with the other toolbar buttons, and the entry commands follow `ChangeAll`. One thing changes: Edit Text now lights up with the rest of `kEntryCommands` instead of staying grey. I still need to check that `EditTextCommand` itself copes with a selection that is not plain text, with several rows selected, or with no selection reaching it through F7. The gate used to hide those cases. The editor's own changes also matter here. It now reports kept copies for files whose edits never reached the archive. Its Send command mails the archive file named in `ArchiveFile` through its own `IMailSystem`, so the command or the main window probably has to hand it the archive name and the mail system. I need to confirm where that happens.

The editor runs modally, so the screenshot driver has to schedule its dialog work before triggering EditText1. It does this for the editor, find, replace, go-to, bookmarks and info views on texts.zip.

Tests should check several things. All three Edit Text actions become enabled together with Execute once an archive with a selected entry is open. They are disabled when `ChangeAll(false)` runs. Triggering any of them opens the selected entry in the editor. No path remains by which a command stays disabled after `ChangeAll(true)`.